The DBC file chooser and the output folder chooser in the main window each validate and store their chosen path on their own. Their handling can drift apart. Both should behave the same way, including when the dialog is cancelled, and a test should be able to check that.

The MainWindow header keeps two parallel sets of state: dbcFileChosen with dbcFilePath, and outputDirChosen with outputDirPath. Each buffer is sized DbcLimits::MaxPathBytes + 1. The two chooser slots probably each repeat the same steps: check the path length, copy it into the char buffer, set the flag, and echo it into a QTextEdit on the form. Because that logic is duplicated, a fix in one chooser can miss the other. I'll pull it into one private acceptPath helper. It takes the path, the note to show on cancel, a reference to the right flag, the right buffer, and the target text field. Parameterising it this way beats merging the two sets of state, because the rest of the class still reads the separate members. A forward declaration of QTextEdit keeps the header light.

The edge cases to cover are an empty path from a cancelled dialog and a path longer than MaxPathBytes. Both must leave the flag false. The buffer must stay terminated, which the + 1 allows for. I'll add friend class tst_Actions so a test can call acceptPath directly and inspect the flags and buffers. Those tests should check that cancel shows the empty note, that an over-long path is rejected, and that a valid path is copied and echoed. I'll also document that dbcEngine is owned and replaced by the next generation. The .cpp slots and the test target still need updating.